The setup dialog makes users type the NovaScope install directory by hand. It has no way to pick a folder, and no way to check that the feed client is reachable before a long job runs. Users want a folder picker beside the directory field and a button that checks the feed client. The result of a job should show as a readable line near the progress bar. This should work in both the Qt and Win32 dialogs.

The Qt dialog header declares the CSetupView overrides. Among them are ShowProgress, SetProgress, ShowCancel and the button enable/disable pair. Its controls carry their Windows control identifiers as object names, for example kCancelButtonName "1019" and kProgressTextName "1020". I'll add a Browse button and a "Check the feed client" button the same way, with names "1022" and "1023" as static constants. That way tests can find them by the same identifiers the Win32 resource uses. I'll keep pointers m_browse and m_check, and slots OnBrowse and OnCheckFeedClient. The Win32 side dispatches IDC_BROWSE and IDC_CHECK_FEED in OnCommand and runs the check through RunJob. So the Qt check slot probably should go through the same job path and be disabled along with the other job buttons while a job runs.

The controller will report a job's outcome through a new view call, ShowJobResult(line, failed). So both dialogs must override it, or they won't compile against CSetupView. In Qt it probably lands in the progress label, which is why that label should wrap. Tests should find both buttons by name. They should check that browsing fills the directory edit, and that a cancelled browse leaves it unchanged. They should check that the check button is disabled during a job, and that ShowJobResult shows its text with the failure flag honoured.